The program's own interface is in Bulgarian, but Qt's built-in dialogs (file open/save, colour picker, print setup) still appear with English buttons and labels. Users get a half-translated experience. Those standard dialogs should speak Bulgarian too, like the rest of the program.

Right now main creates the QApplication, sets the application name, initialises the icons and the window icon, and then builds the Qt desktop. No translator is ever installed, so every string that comes from Qt itself stays English. Our own forms are probably already Bulgarian in source, so only Qt's catalogue is missing. The fix is to load Qt's stock "qtbase_bg" catalogue from the path that QLibraryInfo::path(TranslationsPath) reports, and install it early. That has to happen before any dialog or form is built. I won't ship or bundle a copy of the catalogue myself.

The QTranslator must outlive the event loop. A local in main is fine, because main only returns after app.exec(). If the .qm file is missing, for example on a trimmed deployment, load returns false. I skip the install then, and Qt quietly falls back to English instead of failing. The language is fixed to Bulgarian on purpose to match the program, not taken from the system locale. To test, open a file dialog and a colour dialog and check for Bulgarian labels. Also check startup with the translations directory missing.